Encoding a successor state is fast only while every place of the state it was expanded from is stored verbatim. If one place's string names an arity that goes without saying, so that re-encoding that entry gives different bytes, every unchanged place in that state falls back to the slower path. A single damaged place should slow down only that place. The other places should still use the quick path, and the encoded output must stay byte-for-byte the same as today.

Today RtExpandedState tracks a per-place verbatim flag in `verbatim[place]`. It also ANDs those flags into one `allVerbatim` byte, which it stores on `Expanded`. In RtStaEncode, an unchanged place (`copied == nullptr`) reads its records through `runs[place]` only when that state-wide flag is set. If the place has no run, it walks `from[place]->_first` and still treats the records as verbatim. When the flag is clear, every unchanged place skips both of those and goes to the general handling that follows. So one place that isn't verbatim costs every place its fast path, even though each place's own verbatim status is already known.

The per-place fact that matters is whether the place has a run. I plan to test `run.first != nullptr` directly for each unchanged place and drop the state-wide flag. Within a run, the records sit one after another at a fixed stride. Each entry's bytes encode it, because no entry of a run names its arity, so streaming `_freeCount` against `_count` and calling WriteChanged only on a difference gives the same output as before. Places without a run then go to the general path, which probably already deals with `verbatim[place]`. I also drop the separate list walk that only ran under `allVerbatim`. Keeping it would mean putting the state-wide flag back, or checking `verbatim[place]` a second time when the general path already does that. I'll expect runs, since most places in an intact state should have one.

This is only correct if a run never exists for a place whose bytes differ from a fresh encoding. I still need to check where `Expanded::runs` is built to confirm that runs are recorded only for verbatim places. If that isn't guaranteed, runs have to be cleared for places that aren't verbatim. The field `allVerbatim` and its computation in RtExpandedState go away, and nothing else should read them, but I'll search the project for that.

A test should expand a state where exactly one place is not verbatim and the others are plain. It should fire a transition that leaves most places unchanged and changes a free count in several of them, then check that the encoded bytes match the expected encoding. A second case should cover an all-verbatim state, to confirm its output is unchanged. An empty place and a place with a single record are worth covering too.